The deferred-release helper still carries ways for the library to end the process itself. The check mode's stop is meant to be the library's only way out, and tests/diagnostics/check_ways_out.sh checks for this. The helper's use of std::thread breaks that rule in two ways. A std::thread left unjoined ends the process when it is destroyed. A refused thread start throws an exception. The helper should never take the process down. If no thread can be started, the handed object should be freed through the caller's own reference, as already happens on unload and in forked children.

At present `ReleaseThread` holds a heap-allocated `std::thread*` and treats a non-null pointer as "started". `Hand` creates the thread lazily under `m_mutex` and records `m_owner = getpid()`. The destructor joins and deletes the thread only in the owning process. `Wait` and `Hand` use the pointer plus `m_owner` to step aside in a forked child. Two things bring std::thread's terminating behaviour into the library. Its destructor ends the process if the thread is still joinable. Its constructor throws `std::system_error` when the system refuses a thread, and nothing in `Hand` handles that. The ways-out check probably flags any path like this, whether or not it is reachable in practice.

Catching the exception around `new std::thread` would fix the failed-start case. It would still leave std::thread's destructor in the library, so I'd rather use a raw pthread. I'll store a `pthread_t` with a separate `m_started` flag, because a `pthread_t` has no null value to test. A static `Run` trampoline will call `Work`, so `t_onReleaseThread` is still set on the worker. If `pthread_create` fails, `Hand` returns before pushing the object, and the caller's reference frees it. `m_started` stays false in that case, so the next `Hand` tries again. `Wait` sees no started thread and returns at once. The destructor joins only when the thread was started in this pid, so a forked child still never joins a thread it doesn't have. The `<thread>` include goes and `<pthread.h>` comes in.

A test should make thread creation fail, for example under a tight process limit. It should then check that `Hand` returns normally and the object is freed by the caller. It should also cover the forked-child path. Finally, the ways-out script should no longer find anything from this helper.